Several database test suites (finished goods, shipments, work records) each carry their own copy of the "fail part way through" setup: a function that raises, a trigger on the chosen write, the expectation that the action throws, and the trigger dropped afterwards. Tests also hand-write inserts for receipt orders and look up departments by caption. Test authors want shared, ready-made helpers on the test base for failure injection, table snapshots and building a small plant. That way new rollback tests stay short and consistent.

Each "AFailureHalfWayLeavesNothingWritten" test today opens with its own create function for public.fail_here. Then, for every write, it creates a before-trigger, runs EXPECT_THROW with db::Error, and drops the trigger using the table taken from the write text. The helper moves into DbTest as expectFailureAt(write, action). It should use "create or replace function", because it is now called many times per test rather than once. It also streams the write text into the EXPECT_THROW message, since the failure should say which write did not throw. The tests then no longer need to include db/Error.h.

Next to it I add contentsOf, which returns every row of the listed tables as one sorted text via string_agg with a coalesce to '', so an empty table still compares. I also add a PlantBuilder member, plant, bound lazily to connection(), so receiptOrder and departmentNamed replace the inline SQL in the tests. For fixtures that need setup rows I add a PlantFixture<Base> template whose SetUp calls Base::SetUp and then build, but only when there is no fatal failure. This keeps a broken database from cascading. The existing rollback tests should still pass unchanged in meaning.